Many JPEGs put a JFIF segment, often followed by an ICC profile and a Photoshop block, ahead of their EXIF segment. Today the scanner treats every such file as having no EXIF block, so those photos never appear, and their values never reach the value lists. The expanded view should read these files as photos. The window as it starts should keep its current behaviour and still count them as skipped for lacking EXIF. A single scan must serve both views, so the user can switch either way and get correct photos, counts and value lists without rescanning.

At present the reader looks for the APP1 "Exif" segment only right after the start-of-image marker. A file that opens with APP0 JFIF, or with APP2 ICC_PROFILE and APP13 Photoshop segments before its EXIF, fails that check. `ScanChosenFiles` then counts it under `SkipNoExif`, the same reason a plain text file gets. Nothing reaches `ShownPhotos`, `recordCount` or the `values[Iso]` table for it, in either view.

I plan to have the reader step over APPn and COM segments within the bytes already read until it reaches the Exif segment, and to mark the record as found that way. Each view then decides what it shows. The window as it starts treats these records as files skipped without EXIF, and the expanded view treats them as photos. The alternative, a scan mode chosen by the current view, would force a rescan on every switch, and the two views could disagree about the same folder. Keeping one run and filtering per view avoids both problems. The view-dependent parts are the record count, the skip counts and the value tables, so all of them need to be derived per view rather than fixed when the files are read. The test-support corpus generator also needs options for a leading JFIF segment, an ICC segment, a Photoshop segment and big-endian byte order, so tests can build such files.

The scan-loop test should scan a mix of files: a JFIF-first JPEG, a plain big-endian one, a text file, and a big-endian JPEG with ICC and Photoshop segments before its EXIF. It runs twice, once starting in each view, with `ClearRecords` between runs. In both runs the window as it starts should list only a.jpg, with a count of 1, 3 skipped for no EXIF, and an ISO table of 100. The expanded view should list j, a and k, with 3 photos, 1 skip, and ISO 100, 800 and 1600. I still need to check that the ICC profile's size lets the Exif segment fall within the first read. If a segment runs past the bytes read, the walk should end without a record.